The three M3 asset-list report forms (M3, M3 continuation, M3A) each repeat the same setup. Each declares two report pages and two asset faces, binds its own before-print and need-data handlers, and writes the same routine in each handler: show the marks for the page tag, start the face at an ordinal, and decide whether to print from the face's rows and whether a given observations page has text. Any fix to that routine has to be made three times and can drift between forms. The forms should share one place for this behaviour and keep only what actually differs between them, with printed output unchanged.

Today each form builds its TReportForm base by hand. It adds QuickRepP1 and QuickRepP2 from the face specs, constructs Front and Back with a data set, sum fields, a bool flag and a RowlessFace mode, keeps dm_, and calls BindFaceEvents twice. All six NeedData handlers just forward to the face's NeedData. The BeforePrint handlers always call ShowMarksForTag(sender.tag) and then Start(ordinal). Where observations matter, they combine HasRows() with ObsPageHasText(obs, page, true). The forms differ only in the ordinal, in which observations data set and page number they use, in whether the front's result goes into printReport at all (M3 leaves it alone), and in M3A's extra backHasRows term and page-number display.

I plan a shared AssetListForm base. It owns the pages, faces and dm_, and it wires the events once, which makes the BindFaceEvents template in the face header obsolete. The bool flag moves to a single constructor argument because it is the same for both faces in every form. The before-print handlers become overrides, and need-data lives only in the base. A helper, StartFace, does the marks, the start and the rows-or-observations test; it takes an optional observations set and page. I keep the handlers in the subclasses rather than pushing everything into the base, because the ordinals and the M3A extras really differ.

Two edge cases need care. In M3A, backHasRows has to be computed before Front is started, as it is today. M3's front still has to ignore the result so that it always prints. Every caller passes true for ObsPageHasText, so the helper can fix that argument. Tests should check that each form prints or skips each face exactly as before: an empty list, rows only on the back, and observations only.